When a new operation is sent while an earlier request is still recorded as running, the earlier request can be destroyed while the client's mutex is held. Its teardown should happen only after the lock is released, so the client cannot stall or re-enter itself.

In sendOperation, I record the new request in runningRequest_ under mutex_ before starting it. Plain assignment there replaces the previous shared_ptr inside the lock. unanswered_ holds only weak references, since its entries are checked with expired(). So if the earlier request has already finished, runningRequest_ may be its last owner, and its destructor runs with mutex_ held. That destructor probably touches its delegate, which is this client through weak_from_this(), or other code that takes mutex_. That would deadlock on the non-recursive lock, or at least do needless work under it.

I avoid reordering the block or adding a second critical section. Instead I move the old pointer out with std::exchange into a local declared before the scope. It then dies when the function returns, after the lock_guard is gone, and the assignment stays atomic with the unanswered_ bookkeeping. A test should send two operations where the first has completed, and confirm that destroying it does not happen while mutex_ is held.